Some of the code does not match the project's formatting style. In the Walker, a lambda is assigned to `tests.opened` on the same line as its `if (s_.folderSize.On())`, so its body hangs off the condition. I want these spots laid out the way the formatter lays them out, so that later diffs stay quiet and the code reads consistently. Behaviour must not change.

In the Walker setup, the folder-size test starts on the same line as `if (s_.folderSize.On())`, and its body sits at an indentation that belongs to neither the `if` nor the lambda. The style elsewhere puts a long statement under its condition, on its own line and one level deeper. So I am moving the assignment to `tests.opened` onto the next line and indenting the lambda body under it. The lambda's logic does not change: it looks up `{dev, ino}` in `sizes_`, treats a missing entry as 0, and passes the `int64_t` value to `s_.folderSize.Restricts` with `s_.sizeUnit`. Adding braces would be an alternative, but the formatter's usual output for a single statement is the plain indented form.

The same pass touches other files. It breaks the `sched_getaffinity` ternary across lines, sorts the `<sched.h>` include after `<gtest/gtest.h>`, and rewrites a test's hand-aligned name list as one space-separated string read back with `std::istringstream`. That last one needs `<sstream>` included. A test should still produce the same names in the same order, since none of the names contains a space. No new test is needed.